For the TFormNFEntrada screen, the table of code fields only covers the supplier field Edit3. The product field Edit4 has no example code or expected description, so it is not exercised. Entering product "000001" there should be checked to show "PRODUTO 1", the same as on the other product screens.

The map returned by camposDeCodigo() pairs a form class name with a list of CampoDeCodigo entries. Each entry is built by c() from a field name, a sample code and the text expected back. TFormNFEntrada has only one entry, for Edit3 with code "1" and "ALFA". So whatever goes through this table, probably a lookup or autofill check, never touches the product field on that form. Other product screens, such as TFormInsItens, TFormFicMov and TFormMovEst, already list "000001" → "PRODUTO 1". TFormFatura lists "3*000001" for the same product.

I'll add a second entry to the same list, c("Edit4", "000001", "PRODUTO 1"), and keep the Edit3 entry as it is. I'm assuming Edit4 is the product code field on that form, and I still need to check that against the form definition. Any test built on this table should now check that entering "000001" in Edit4 shows "PRODUTO 1" and that Edit3 still gives "ALFA".